Observed satellite-epochs are counted against the elevation grid only when an epoch, after rounding to the QC time resolution, falls exactly on a grid time. An epoch at 31 s on a 30 s grid reads 0 degrees and drops out of the elevation-masked count, even though it sits next to a valid row. The rule also changes depending on whether the grid step is a whole number of resolution steps. Each epoch should take its nearest grid row, and the grid should simply run from ts up to te.

Right now getNumObsFromElmap chooses between two lookups. When em.Step is a multiple of QcTimeResolution(), it calls ElMap::RowAt, which returns a row only when the rounded time is a grid time. Otherwise it falls back to RowNear. So the same off-grid epoch either counts or reads 0 depending on the grid step. calcElevations also adds an extra row when te - ts is not a whole number of steps. That row only exists so that an exact lookup can find epochs past the last grid time.

I'll use RowNear for every epoch. It takes the row within half a step of the rounded time, a tie going to the later row, and returns nothing outside the grid. With that, RowAt has no callers, so I'll delete it from the struct and its definition. The `exact` flag and its comment go too. The row count in calcElevations becomes te.Sub(ts) / D + 1, so the grid runs up to te and includes te when te is on the grid. The calcElevations and getNumObsFromElmap doc comments need rewording to match. An epoch outside the grid, or a satellite without a column, still reads 0 degrees, and a NaN elevation still never counts. The kMaxGridEntries guard stays as it is and now sees one fewer row in the off-grid case.

The existing test should become a nearest-row test. A 3-row grid at 0, 30 and 60 s with G07 NaN at 30 s works well. An epoch at 31 s should map to the 30 s row and be excluded as NaN. An epoch at 600 s should read 0 degrees. The counts are 2 at a 10° mask, and 4 at 0° and at -1°. The test that pinned the extra trailing row contradicts the new grid length, so I'll drop it.